The benchmark's large-station seeding hard-codes a spread of 50 shippers and consignees per trade. When a station is seeded with fewer than 50 records, trades can point at shippers or consignees that were never created. Separately, the setup client's sign-in can time out when the benchmark runs under a profiler. Seeding should stay consistent at any size, and setup should tolerate slow sign-ins.

In seedLargeStation the trades INSERT…SELECT sets shipper to firstShipper + i % 50 and consignee to firstConsignee + i % 50. The records parameter is also bound as the first placeholder, probably to bound the generated n rows. If the shipper and consignee rows are likewise seeded from that count, fewer than 50 records leaves ids past the last one created. That needs a check. I'll make the modulus a bound parameter, computed as std::min(records, 50), so the 50-way spread stays for big runs and shrinks for small ones. Binding it keeps the query text fixed, unlike formatting it in with arg next to minute. The placeholder order then becomes records, station, truckId, firstShipper, spread, firstConsignee, spread, and the bind chain must follow it exactly. A records value of zero would give a modulus of zero, so that case should be checked. A test should seed a small station and confirm every trade references an existing shipper and consignee.

The setup httplib::Client keeps the default read timeout. Sign-in can be slow under a profiler, so I'll raise it to 60 seconds with set_read_timeout on that client only.